The test helpers that make scratch folders depend on POSIX-only calls, mkdtemp and unistd.h, and another test sets environment variables with setenv. So the test suite does not build on platforms without POSIX, such as Windows. The tests should build and behave the same everywhere.

Today ScratchFolder builds a "hollowmere-art-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, aborting on failure. It pulls in unistd.h just for that. The other test helper does the same with a "hollowmere-test-" prefix, and the start-up test calls setenv. All of these are POSIX. Since std::filesystem is already in use, I can make the unique folder portably. I pick a random suffix from std::random_device and loop until fs::create_directory returns true, because it returns false when the name already exists. That keeps the create-only-if-new property of mkdtemp, so two tests can't share a folder by mistake.

One edge case: if the temp directory can't be written, create_directory throws instead of aborting. That fails the test loudly, which is fine. I'll drop unistd.h and add <random> in both helpers. The setenv calls become SDL_setenv, since SDL is already linked. A test should check that two ScratchFolders get distinct, existing paths and that each one is removed on destruction.